The long-items golden-screen test carries its own copy of the logic that compares a rendered frame against a stored PNG picture and rewrites that picture when VELKARO_UPDATE_GOLDEN is set. This copy should be removed and the test should use one shared check. That keeps behaviour consistent across golden tests and makes new golden tests cheap to write.

Right now the test builds the path from VELKARO_SOURCE_DIR plus "/tests/fixtures/long-items/" plus the parameter name plus ".png". If VELKARO_UPDATE_GOLDEN is set, it writes the frame with frame_png_write, prints "Wrote …", and returns. Otherwise it reads the expected frame with frame_png_read and compares width, height and pixels. The failure message mentions failed-pages/. Other golden-picture tests probably need the same steps, so I'll move them into a helper in the test support directory, support/fixture_picture.h, called expect_fixture_picture(frame, name). The name is relative to the fixtures directory and has no extension, and the helper adds the ".png".

The helper has to keep what the test does today. That covers the update mode and its printed message, ASSERT-style failure when the picture can't be written or read (with the path in the message when it can't be read), and the dimension-and-pixel comparison. Because ASSERT inside a helper only returns from the helper, the test should end at the call, which it already does. With that, the test no longer needs page_png.h, cstdlib or iostream. A quick check that an unchanged screen still passes, and that update mode writes the file, pins the behaviour down.